The simhost command line reads every path option into a plain string first and later turns it into the options each subcommand uses. An empty string stands for "not given", `play` fills its options by field position, and the `check --timeout` seconds are truncated to milliseconds, so a value can come out one millisecond short. This glue is easy to get out of step with the options it feeds. `run`, `check`, `play` and `info` should fill their options directly, and the timeout should be the nearest millisecond to what was typed. Help text and behaviour should otherwise stay the same.

Today `runCommand` declares a string for nearly every option: `scenarioFile`, `plugin`, `drawLog`, `frames`, `playPlugin`, `playScreenshot` and so on. It also keeps `long long` locals for `every` and `playAfter` and a `checkOnly` string. After parsing, a `given` lambda turns each string into an optional path, empty meaning absent. `RunOptions` is filled field by field, with `every` cast to `std::size_t`. `PlayOptions` is built with one positional brace initializer of eight values. `checkOptions.only` is set only when `checkOnly` is non-empty.

The positional `PlayOptions` initializer troubles me most. If anyone reorders or adds a field in that struct, the values silently land in the wrong members, and paths of the same type give no compile error. The extra locals also double the places each option has to be named. The fields these strings end up in are already optional paths, a size for `every` and `after`, and presumably an optional string for `only`. CLI11 can bind straight to `std::optional` and `std::filesystem::path`, so I will pass `runOptions.plugin`, `playOptions.screenshot`, `checkOptions.only` and the rest to `add_option` directly. The `given` lambda and all of the after-parse copying then go away, and `play` can just call `runPlay(playOptions, ...)`. `scenarioFile`, `checkModule` and `infoPlugin` become `std::filesystem::path` too. `infoPlugin` keeps `defaultPluginPath()` without the `.string()` round trip. I want to confirm that `capture_default_str` still prints it sensibly.

One behaviour shift comes with this. An option given as an empty string is now present-but-empty rather than absent. I expect the `aPath` check to reject that or to be harmless, but I should look at what `aPath` accepts. `--every` now takes its default from `RunOptions::every` rather than a local initialised to 1. I need to confirm the struct's default is 1, or the help output and the default behaviour will change. `within(1, 1000000)` and `within(0, 100000000)` now check values that bind to `std::size_t` fields. Negative input should still be refused by the range check or the parse, and that is worth a quick test.

The timeout is a separate small fix. `static_cast<long long>(checkTimeout * 1000)` truncates toward zero, and a decimal number of seconds times 1000 does not always land exactly on the integer, so the timeout can be a millisecond less than asked. `std::llround` gives the nearest millisecond. That needs `<cmath>` included. The 0.1 to 3600 range already bounds the product, so rounding cannot overflow.

The `progress` flag still depends on whether stderr is a terminal. It is set on `runOptions` just before `runScenario`, as it was on the old local. `RunOptions` therefore has to be declared before the subcommands so `run` can bind into it. Setting `progress` after parsing is fine, since no option touches it. Alongside this, the echo helper elsewhere now measures its limit on escaped output rather than raw input. That is independent, but it reaches the same users through error messages about bad arguments.

Tests should pin a few things down. `run` with and without each path option should pass absent or present optionals to `runScenario`. `--every` left out should still mean 1. `play --screenshot F --after N` should reach `runPlay` with both fields set. `check --only NAME` should set `only`, and leaving it out should leave it unset. A `--timeout` whose product with 1000 falls just below an integer should round up to that whole millisecond. Exit status 2 for out-of-range `--every` or `--after` should be unchanged.